A basis with 3^8 components of one class, a factorisation of 6561 nodes, is refused today with "MLIP-4 basis is too large for is_orth dependency screening". That is a modest basis. Users should be able to load it with is_orth screening on, and it should screen within a couple of seconds. Genuinely oversized bases must still be refused promptly, well before loaders hang for minutes. Screening also needs a firm bound on the memory it holds, not only on the work it does, so that an accepted basis cannot exhaust memory.

At present the screening is bounded by one number, kMlip4ScreeningBudget, set at 1 << 22 work units. The one-class case of 6561 nodes exceeds it, so the RefusedBases suite lists it next to free_rank_36 and crossings as a case expected to throw. I want to raise the work budget to 3 << 22. A unit costs up to about 60 ns, so the slowest refusal still finishes in under a second. The new budget also fits a basis of every graph of up to three moments within level 20. Raising the work budget exposes a second problem. Some stored structures, such as hafnian slots, reduced term maps and the rows of the factorisation, charge far fewer work units than the bytes they occupy. A work cap alone would not stop memory from growing.

One alternative is to keep one counter and charge the stored structures extra work. That would mix two different costs, and it would still refuse by time when the real limit is bytes. So I am adding a separate memory meter, kMlip4ScreeningMemory at 64 MiB. ExactGram will hold and release byte counts before each structure grows and will fail with the same message once the cap is exceeded. Keeping the same message means callers and existing tests that match the text are unaffected. The header comments for mlip4_exact_gram_entry and mlip4_product_pivots need to say that either budget can trigger the refusal. The charges must be made before growth, not after, so that we refuse before allocating. They also have to count node and allocator overhead generously, using a flat per-block figure, so that maps and vectors are not undercounted.

In the test file, the one-class case moves out of the refused parameter list into its own test. That test compiles the same graphs with screening on, expects no throw, and checks that it finishes in under 2 seconds. The two remaining refusals stay parameterised and keep their existing messages.